Saving state.json after a document opens blocks every other reader of the store, the page's reads among them, because the save keeps the store's lock while it waits for the disk to confirm the write. That wait sometimes takes tens of milliseconds. The store's lock should be held only while the current state is captured. A save that finishes late must never replace a newer state.json with an older one.

Today save_store serializes holder.store and calls write_atomic inside one call, and its caller holds the store mutex for all of it. In record_opened_document the async task locks app->store_mutex around save_store, so the slow fsync part runs under that lock. The old comment there says a late save is harmless because it writes the list as it stands when it runs. That stops being true once serialization and writing are separated. I want two steps: serialize under the lock, then write after the lock is released. Each snapshot takes a number from a counter that is bumped under the store mutex. A separate file-level write mutex serializes writers. A writer skips its snapshot if its number is not newer than the last one successfully written. The last-written mark advances only when write_atomic succeeds, so a failed write leaves room for a retry. save_store becomes both steps in a row, and existing callers keep their semantics.

Edge cases. Empty bytes from a failed serialization still consume a number, but they write nothing. keep_rejected_file is touched under the write lock now, no longer under the store lock, which probably needs a look. A test should take a snapshot, then save a newer store, then write the stale snapshot late, and check that the file still holds the newer bytes. It should also check that a fresh snapshot still gets written afterwards.